Another site can put a prerender or prefetch hint on a link to a run. Every visitor's browser then starts that run before anyone follows the link. The service should refuse such speculative navigations from other sites. A plain cross-site link that a visitor actually clicks should still work.

Today is_cross_site_subresource lets a request through when Sec-Fetch-Site is "cross-site" and the request is a GET with Sec-Fetch-Mode "navigate" and Sec-Fetch-Dest "document". A prerender or prefetch looks exactly like that: it is a top-level document navigation. The only thing that sets it apart is the Sec-Purpose header. So the check needs one more clause that treats a cross-site request carrying Sec-Purpose as not chosen by a visitor. I test only whether the header is present, not its value. Its values vary ("prefetch", "prefetch;prerender"), and anything speculative is just as unwanted. Same-site requests and requests without fetch metadata still skip the check, as before. I also reword the comment above the function so it names prefetch.

The refusal test gets a new case in its table: a cross-site GET navigate for /run with Sec-Fetch-Dest document and "Sec-Purpose: prefetch;prerender". It expects a 403, just like the iframe case next to it.